The benchmark program that drives the window against the CLI, and the window's widget test program, each repeat the same startup preamble by hand. That preamble selects the offscreen Qt platform and sends the window's saved folders and position to a throwaway place. Any fix to it has to be made twice and can drift between the two. Both programs should get this setup from one shared place, so that running them never touches the user's real settings.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then enables QStandardPaths test mode, makes a QTemporaryDir, and points QSettings' native user scope at it. Only after that does it build the QApplication. The widget test's main does exactly the same. I want a single helper, WindowProgramSetup in tests/ui/window_program.h. Each main declares it as a const local before the QApplication. A free function would not be enough. The temporary directory has to stay alive for as long as the program runs, so the helper must own it, and a scoped object holding the QTemporaryDir does that.

The ordering matters. The platform variable has to be set before QApplication is built, and the settings path should be in place before the window reads anything, so the setup object is declared first. Because the local is declared before app, it is also destroyed after it. Once the helper exists, QSettings, QStandardPaths and QTemporaryDir are no longer needed in either file. The widget test's RecordingBoxes double probably moves into a shared header too, and that needs a look. A check worth having: after setup, the QSettings user path lies inside the temporary folder, and an existing QT_QPA_PLATFORM value is left as it is.